When the picture area is narrow, for example with the menu open or in a small window, the viewer's status line gets cut off at the end, so readings like the zoom level can disappear. It should go onto a second line instead, so the whole status stays readable.

Right now StatusStrip::place() sets the font's pixel size to a clamp of the window height over 28, between 16 and 40. It fixes the strip's height at twice that pixel size and sets its width to the picture area, which is intersected with the window rect. The label never wraps, so when the area is narrow the text runs past the right edge and is clipped. I'll turn on word wrap in the constructor. In place(), I'll compute the area first and then take the height as the larger of the old two-times-pixel-size value and heightForWidth(area.width()) plus half a pixel size of slack. Keeping the old value as a minimum means the one-line case looks as it does today. Only wrapped text makes the strip taller, and it still grows upward from the bottom edge of the area.

The test should confirm that the full text fits inside contentsRect at the normal width. It should then narrow the capture view container, call refresh, and check two things: the strip is taller than before, and the wrapped text still fits. I probably also need to check that refresh calls place().